When a speed is refused, the explanation for a large step mode is wrong. With the step mode at 255, for example, the step rate it reports is garbage, or a too-high rate goes unreported. Overflowing step modes should always be refused with a sensible sentence, so users can see why the configuration failed.

Right now `speed` computes the rate as `speed << stepMode`. It reports a problem when speed is positive and the rate exceeds `m_limits.maximumStepRate`. A stepMode of 64 or more makes the shift undefined behaviour. Smaller modes can still overflow int64 and wrap to a negative or small number. The message then either prints a bogus rate or is skipped, even though the step mode is obviously too high. A case like 1 steps/s at mode 255 hits this directly.

I'll return early when speed is not positive, which matches the existing `speed > 0` guard. I'll only compute the rate when stepMode is below 32, as a multiplication by 1<<stepMode. The comment I'm adding argues that a speed below 2^31 times 2^31 fits in 64 bits, and this probably depends on speed's range, which I should double-check. I'd rather cap the step mode than do overflow-checked multiplication. No realistic maximum reaches 2^32, so any larger mode can be reported as "far above" the maximum without printing a number. A test should pin the exact message for speed 1 at mode 255 and keep the existing 64000 steps/s case unchanged.